The list of topic fields is spelled out by hand in several places: project reading, topic import, topic equality and topic copying. Each copy can fall out of step with the others whenever a field is added. Import also writes into the new topic while it is still reading, so a record that breaks halfway leaves that topic half filled. Empty data is reported as a file that ends early, when it is really no project file at all. I want one place that defines the topic fields, an import that leaves the topic untouched when its record fails, and a clear error for empty data.

Right now the reader's ReadTopicRecord pulls the topic ID, context string, title, keywords, Delphi keywords, build tag, browse sequence (split at the colon into name and number), status, window, entry macro, A-keywords, bookmark and text straight into a TQCTopic. ApplyTopic then pushes each of those through its setter, one call per field. The import path repeats the same sequence with NeedLine and its own colon split. TQCTopic::IsEqual and Assign each keep one more hand-written copy of the list. Assign already differs: it copies no topic ID and no context string. The drift I am worried about is built into this layout. Four lists have to agree, and nothing checks that they do.

So topic fields get one home, a shared header of field descriptions and helpers that each place walks. In this reader the parsing goes through a shared ReadTopicRows that takes a small row source. My TopicRows adapter forwards a line request to Line with the "topic record %lld" context. It forwards the text request to ReadStrings with "the text of topic record %lld (ID %lld)". Error messages keep naming the same record and ID as before. ApplyTopic ends in one SetTopicFields call. The import gets its own row source over NeedLine and TQuillcrafterDoc::ReadStrings. I pick a row-source interface over passing the stream directly because the two callers phrase missing-line errors differently. The reader uses its Where contexts and the import uses NeedLine's wording. An interface keeps each caller's messages while sharing the field order and the colon parsing.

The import fix comes from the same structure. Import reads into a scratch TQCTopic first, and only then renumbers. The context string is renumbered if it equals the prefix plus the old ID. The browse number is renumbered only when a number was actually given after a colon, which the shared reading probably reports on the row source. Then it applies everything with SetTopicFields. A record that throws partway leaves the target topic as it was. The old code renumbered the browse number only inside the colon branch, and I have to keep that condition.

For empty data I add ReadFileHeader. It throws EQCException with SMissingIdentifier when the stream is already at its end, and otherwise defers to ReadHeader. ReadImage and TQuillcrafterDoc::ReadHeader both go through it. ReadHeader itself stays as it is, because empty data is only a special case at the very start of a file.

While I am in these functions, the BeginUpdate/try/catch/EndUpdate blocks become toolkit::TUpdateBracket. That covers ReadStrings, the topic and contents blocks in Apply, and the macros block. The topics and contents brackets sit in their own scopes so EndUpdate still runs before the next step. The macro bracket runs to the end of Apply, so AddDefaultTextMacros stays inside the update as it was. TQCTopics::Assign and AssignTo get the same treatment. IsEqual and Assign loop over the field table. Fields without a Copy entry are skipped, and I need to check that this keeps Assign leaving the ID and context string alone. The writer probably also lists the fields and still needs a look.

Tests should edit each field one at a time on a fully populated topic. They should check that each field has a name in the table, that the edit breaks IsEqual, that Assign carries it when the field copies, and that the topic writes and reads back equal. Beyond that: empty data must raise the missing-identifier error, not a truncation error. A truncated topic record must still name its record number. A failing imported record must leave the target topic unchanged. Renumbering must not touch a browse number that was never given.